The ValueIP flashing-progress tests only cover short, fixed progress strings, so nothing checks how the poller behaves on long sequences. A camera that keeps reporting 10 and 11 in turn, or one whose percentage creeps up slowly, could keep the poll running far longer than a flashing should take. The wanted behaviour: only a value above the highest seen so far counts as progress, so three minutes without a new high end the poll; and no poll runs past half an hour. Both outcomes must be pinned down by tests.

At present ProgressReportsEachValueUntilDone builds its cases from a const char* progress string and expects the exact report list. Every case is a handful of values, so no case says when the poll must give up on a device that never stalls outright. With polls a second apart, a 10/11 alternation never stands still, yet it never rises above 11. A slow ramp rises now and then, so a stall check alone would never end it. Probably the poller used to count any change, or any rise over the previous value, as progress. The fix is to measure against the highest value so far and to cap the whole flashing at half an hour, much as the DVR and IP camera tests now expect.

For this file I add two cases rather than a new test, since the table already renews the camera, sets the option and compares reports. The values are long, so I build them with shared helpers (Alternating, Ramp and OptionText) that the other driver tests use as well. Case::progress becomes a std::string, and SCOPED_TRACE keeps only its first 40 characters so a failure message stays readable. A small FailingAfter helper gives the first count values and then the empty failure report.

The counts must be exact. Of the 400 alternating values, 182 are reported and the 183rd poll ends with a failure, because three minutes pass without a value above 11. The ramp that rises every 150 polls must still be cut off, with 1801 values reported and the 1802nd poll ending with a failure. This shows that the half-hour bound, not the stall rule, ends it.